Every new game currently wipes the whole transposition table. With a large table, that clearing eats into the first move's thinking time. Between games, the table's contents should stay usable but rank lowest for replacement, and move-ordering statistics should still start fresh. The time manager should also use more of each move's allowance before it stops starting new iterations.

Today getMove calls resetSearchMemory whenever INFO_NEW_GAME is set. That calls tt.clear() and searcher.clearHistory(). Clearing a big table is slow, and the cost lands on the first move of the game, which is exactly where time is short. The clear is also unnecessary. A position's value does not depend on which game it came from, so old entries are still correct. They only need to give way to new ones. I'll add startNewGame, which calls tt.newSearch() instead of clearing, so existing entries become the first to be replaced, and it still calls clearHistory. The new-game path in getMove will call it. resetSearchMemory stays as it is for reproducible searches, and I'll reword its header comment to say that.

I'm also raising OPTIMUM_SHARE from 0.45 to 0.6. That lets another iteration start later in the allowance. The move-changed and score-fall stretches stay as they are.

A test should check two things. First, starting a new game leaves a stored entry probe-able. Second, resetSearchMemory still yields identical repeated searches.